The phone simulator never sends the unsolicited result codes a real phone emits on its own, such as RING, +CMTI, +CDSI and +CREG. It also cannot reproduce replies that arrive late, arrive twice, or are followed by an OK nobody asked for. Because of this, the host's handling of interleaved codes and out-of-step replies goes untested. I want the simulator to inject such codes and such mistimed replies, in a reproducible way, both from the command line and in-process through an environment variable users can set.

Today the wire options only shape timing: a reply latency, a chunk size and a gap between chunks. The fault kinds either corrupt or replace a reply, or stall it. Nothing puts bytes on the line that the host did not ask for, and nothing shifts a reply's timing relative to the next command. The host's engine is about to set unsolicited codes aside and detect when the link is out of step, so the simulator needs to produce exactly those conditions. I am adding a percentage and a seed to `WireOptions`. The seed goes to a dedicated generator, kept separate from the existing `rng`, so that a given seed places the same codes at the same line boundaries. Those boundaries can fall before, between or after the information lines, inside a header/data pair, or after the result.

For the fault side I am adding three kinds: Late, Repeat and StrayOk. The `size` field doubles as milliseconds, defaulting to 1000 for Late and 50 for the others. A late reply just has its due time pushed back. For Repeat and StrayOk the first reply goes out on time and the second bytes follow after the delay. Parsing "PERCENT[:SEED]" must reject values above 100 and malformed text, so the CLI can report a usage error. An environment helper lets programs that start the simulator in-process opt in. Tests should pin down that the same seed gives the same output, that 0 percent leaves replies unchanged, and that each new fault kind's timing and payload are correct.